The tool that turns an Intel HEX image into a generated table of write frames keeps its whole conversion inside its own file. That step reads data records, checks each one's size, address range and count, and builds the frames. Because it lives only there, nothing else can reuse those checks or test them on their own. The conversion should be callable from other code and from tests. Its behaviour should stay the same: the same refusals, with the same line numbers and reasons, and the same frames.

Right now `main` calls a file-local `convert(std::istream&)` that wraps an `intelhex::Reader`. For each record it refuses the data if it is not `kBlockSize` bytes, or if it falls outside `kRegionFirst`..`kRegionLast`. It also refuses once `image.writeFrames` has reached `kMaxWriteFrames`, which equals `image::kWriteBlocks`. Otherwise it adds a frame built with `frames::buildFrame(frames::CmdWriteBlocks, kCountWriteBlocks, …)`. If there are no records at the end, it throws `Refusal` with `max(reader.lines(), 1)`. The `Image` struct, `kBlockSize`, `kRegionLast`, `kMaxWriteFrames`, `kCountWriteBlocks` and the `hex` using-declaration exist only to support this function. All of it sits in an anonymous namespace, so no other code can reach it.

I plan to move `Image` and `convert` unchanged into a separate `imageconvert` unit and include its header here. Then `main` calls `imageconvert::convert(in)` and uses `imageconvert::Image`. I considered exposing the function from this file instead. That does not work well, because this is a `main` translation unit, and tests should not link against a `main`. Once the move is done this file no longer needs `kBlockSize`, `kRegionLast`, `kCountWriteBlocks`, `kMaxWriteFrames` or `hex`, so I drop them. It still needs `kEraseRows`, `kRegionFirst`, `kRowSize` and `kCountEraseRow` for the erase table, and `Refusal` for the catch. The new unit has to be added to the build for this tool, and probably to a test target as well.

The tests should pin down each refusal and its line and reason text. That means a record that is not 16 bytes, and a record whose first or last byte lies outside the region, including the boundary records that are still accepted. It also means one record too many after `kWriteBlocks`, and empty input reporting line 1. One test should compare a valid image's frames against the expected `buildFrame` output.